Adding a note to an account goes wrong when another workstation has changed that account's notes since they were read here. A note deleted elsewhere still shows in the rows. If the deleted note is the first one ("0"), the account seems to have no notes at all. A note filed elsewhere in the meantime can end up sharing the new note's sequence. After notes written by the note viewer in lower case, the new note sorts ahead of them. The new note should always follow the file's own last note, and the rows should then match the file, with the user told when they changed.

Today `ReadAccountNotes` and `ReadFileNotes` both start from an exact read of the account key plus "0". If another workstation deletes note "0", the exact read fails: `ReadAccountNotes` goes on to look for a marker and returns -1, and `ReadFileNotes` returns nothing. I want both to read with `GreaterOrEqual` from key+"0" and stop at end of file or at another account's key. When that read lands on another account's record, `ReadAccountNotes` must put the buffer back as it was, because the marker lookup and anything after it expect the buffer to be untouched.

`AddNote` works only from this workstation's view. It takes the sequence after `LastSequence`, which comes from the rows. It upper-cases it first, so after the viewer's "a" and "b" it produces "C". Upper case sorts before lower, so "C" lands ahead of them in key order. It then writes the text into the next empty row and inserts it, never looking at the file. So a note deleted elsewhere stays in the rows, and a note added elsewhere can be given the same sequence. I want the next sequence to come from the file's last note, in that note's case. `ReadFileNotes` can report the last sequence through an optional pointer, and `NextSequence` can take it as a parameter instead of reading `LastSequence`. The existing renumbering for a sequence outside the sequence string, or at its end, stays as it is.

A second workstation can still file a note between my read and my insert. I can't lock a key that doesn't exist yet; `LockAccountNotes` only locks records that already exist. So I'll insert inside a file transaction and then count the records under that key. If the count isn't one, I abort the transaction, read again and try once more, up to `MaxInsertAttempts`. This probably relies on the note index accepting duplicate keys; that still needs a check against the file's definition. Any exception aborts the transaction and is rethrown, so `AddNote`'s `EAbort` handler still reports it. If the file already holds `MaxNotes` notes, or no sequence can be found, the user gets the existing "Unable to add a new note at this time." error.

After a successful insert I compare the file's notes from before the insert with `shownNotes_`. If they differ, appending to the rows would leave them stale, so I call `ReadAgain`, show `NotesMergedText` for the account, and return the last filled row. Otherwise I fill the row, set `LastSequence` and extend `shownNotes_` as before. The marker is still removed whether or not a note is added; doing that first in `AddNote` also makes the flow simpler.

Edge cases. The renumbering path in `NextSequence` rewrites from the filled rows, which may differ from the file when it runs. I'll leave that path alone but keep it in mind. `RefuseChange` is still checked before anything is filed. The rows-full check stays in front of the insert, so a full grid never reaches the file.

The header comments for `AddNote` and `ReadFileNotes` need updating, and the host peer needs a "delete" verb for tests. The existing viewer-sequence test should now expect 'c' as the account's last record. A new test should read BOLT, have the peer delete "0" and "4", and add "n5". It should then check that the returned row is 3, that the file holds "1", "2", "3" and a new "4" for "n5", that the rows are n1, n2, n3, n5, and that exactly one dialog shows the merged text.